When a window is created with a menu bar, the width and height passed in the window options end up applying to the whole window, menu included. The web page below the menu bar therefore gets less height than was requested, and the minimum height is short by the same amount. Callers size windows for their content, so the page area should come out at exactly the requested width and height, with the menu bar on top of it. Windows without a menu bar should stay as they are.

Right now create_window sets the default size, the minimum-size geometry hints and the saved normal WindowState from o.width and o.height before the menu bar exists. The bar is then packed above the web view in a vertical box, so the box's height is split between them and the view loses the bar's height. The minimum height behaves the same way: o.min_height bounds the whole window, not the page.

The fix is to build the menu bar first and ask it for its natural height with gtk_widget_get_preferred_height. That height is then added to the default height, the minimum height and the height stored in w->normal. The bar has to be shown with gtk_widget_show_all before I query it, or it probably reports too little. I could instead size the web view directly with a size request. But that would also stop the user from shrinking the window below that size, which mixes up a default size with a minimum one. Adding to the window-level numbers keeps the code's current structure. When there is no menu bar, or the menu is empty, the extra height stays 0 and nothing changes. Widths are untouched. The std::max clamps to 1 still apply after the addition. w->normal is stored including the bar. Whatever later restores or reports it should be checked to make sure it expects a whole-window height.

The existing menu test should walk the window's widget tree and find the WebKit view. It should then pump the main loop until the view's allocated width and height equal o.width and o.height, printing the actual allocation if they don't match.